Our tests and benchmarks each assemble the transcoder's relay config by hand, concatenating key=value lines with embedded newlines and to_string calls. The shared loopback keys are repeated everywhere, and a missing "\n" or typo slips in quietly. Build these configs from a single readable, key-by-key helper so every relay config is correct by construction and easy to vary per test.

Today the status listener relay fixture writes relay.cfg as one long concatenation: SourceURL, Server=127.0.0.1, Port, ServerPassword, ServerType=Icecast2, then the mountpoint, reconnect settings, LogLevel=2, LogFile=relay.log and StatusPort, each glued with literal newlines and std::to_string. The bench's RelayConfig repeats the same loopback prefix with its own LAME output keys. Any test needing one more key has to edit that string, and it is easy to drop a separator and end up with two keys run together on one line, which the parser would presumably not read as intended.

I'm moving the fixture onto the shared StationConfig helper: LoopbackRelay takes the station URL, server port and source password and supplies the common Server and ServerType lines, and chained Set calls add the fixture-specific keys with numeric values accepted directly before Write puts it at dir_.file("relay.cfg"). The bench uses the same builder with SetOutput and Text, so both agree on one loopback prefix. I keep every key and value the fixture had, so the transcoder sees the same settings; only the order or formatting may differ, which should not matter to a key=value parser but deserves a check. The existing status listener tests already pin behaviour; they should keep passing, and the helper itself probably wants a small test that the emitted text round-trips these keys, one per line.